Every entry point that needs the real platform services has to build a clock, sound player, picture loader and language store by hand and then bundle them into a Platform, with the asset folder paths repeated each time. I want that setup done once and reused, so the entry points stop duplicating it and can't drift apart.

Right now main constructs a RealClock, a QtSoundPlayer with an AssetFinder on appDir plus "Sounds", a PictureLoader with an AssetFinder on appDir plus "Pictures", and a SettingsLanguageStore as locals. It then makes a Platform holding references to all four and hands it to AppState. Because Platform only keeps references, the owning objects must outlive AppState. That is why the wiring sits in main's scope and would get copied into any other launcher. I'll move the ownership into a single RealPlatform object built from appDir that holds the four concrete services and exposes a platform member. main then creates it once and passes machine.platform to AppState.

I prefer an owning aggregate to a factory that returns a Platform, because returned references would dangle unless the services lived somewhere anyway. Inside RealPlatform the services have to be declared before the platform member, so they are constructed first and destroyed after it. The machine local also has to be declared before app. The folder names must stay exactly as they are today. A small test should check that RealPlatform's platform refers to its own members and that the assets resolve under appDir.